When a beam has no static loads, the static result arrays still get sized to the full element count and filled with zeros. They should stay empty in that case. Drawing results and the dynamic (full) calculation must still run normally, so they need another way to tell that there are element results.

Right now `CalculateBeam` decides whether to draw by checking `StaticForceRotationResults.size() > 1`. `CalculateFull` uses the same check before zeroing the static rows. That only works because `AllocateResultArrays` always resizes the static arrays. I want `AllocateResultArrays` to take a static-pass flag. Callers would pass `m.State.StaticLoadsPresent`, and when it is false the four static arrays and `ResultSnapshot` get emptied. With that, both size checks go false when there are no static loads, and drawing and the zeroing loop are skipped even though the dynamic results exist. The current member's row of `MemberResultSnapshots` is always sized to n, so I'll add `MemberRowHasElements()` to test that the row holds more than one entry, and use it in both places.

In `CalculateFull` the zeroing loop still runs over the static rows. When they are empty it does nothing, which matches the "empty reads as zero" rule. Any other code that indexes the static arrays still needs a look, to make sure it treats an empty row as zeros and does not read past the end. A test should run a beam with only dynamic loads and check two things: results are drawn, and the static arrays come out empty. It should also check that a member index beyond the snapshot rows returns false.